The display-server probe test only runs against weston: the nested setup with a seat, the headless one without, plus the X11, no-compositor and handed-over cases. Neither weston offers xdg-decoration or xdg-activation, so the test can only pin down that both are absent and that the sheet frames itself on Wayland. Nothing checks that the probe actually finds these protocols when a compositor offers them, or that the sheet then asks for a server-drawn frame. The test should also cover a compositor that offers both, such as sway, and check that detection and the frame choice follow.

Today `probe_data` has six rows, and every one that reaches a compositor ends up on weston. `probe` maps "seat" to `VirtualDisplay::Platform::Wayland` and everything else to `WaylandWithoutSeat`. After `DisplayServer::prepare()` it checks reachability and the seat. It asserts unconditionally that `hasDecorationManager()` and `hasActivation()` are false, and that `windowFrame(u"wayland")` is `Sheet`. The comment says why: neither weston offers xdg-decoration or xdg-activation. So the positive branch of the detection, and the `ServerDecorated` frame it leads to, are never exercised. A probe that always returned false would pass.

The virtual display now has a `WaylandServerDecorations` platform that runs headless sway. It offers both protocols and has a seat but no input devices. That gives me a compositor where the answers should be true, so I want a row for it here. I add one boolean column, `decorationsAndActivation`, instead of two. The only compositors I can start either offer both protocols or neither, so two independent columns would suggest a split that no row can test. The existing rows all get `false`. The sway row is reachable, has a seat, and leaves QT_IM_MODULE unset, like the weston-with-seat row. Sway has a seat, so Qt's text input has one to reach for and the probe should leave the input method alone.

In `probe`, the platform choice turns into a three-way conditional: "seat" gives Wayland, "sway" gives `WaylandServerDecorations`, and anything else gives `WaylandWithoutSeat`. The `toolsInstalled(kind)` skip already covers a missing sway, since the helper checks for sway, swaymsg, grim, weston-flower and setpriv for that platform. The skip message still names only Xvfb, xdotool and weston, which is now incomplete for the sway row. I leave it for now, but it needs a look.

The two `QVERIFY(!...)` checks become `QCOMPARE` against the column. The Wayland frame expectation becomes `ServerDecorated` when the protocols are present and `Sheet` otherwise. The `xcb` frame stays `System` in every row, because X11 framing does not depend on what the Wayland compositor offers. I remove the comment that claims neither weston offers the protocols. The input-method comparison and `applicationStarted()` stay as they are.

The test should pin down that detection reports both protocols when sway is there and neither on weston. It should also pin down that the Wayland frame choice follows that detection directly, while the seat result and the untouched input method stay what they would be for any compositor with a seat. The sheet tests elsewhere check the visible result, namely sway's own border and activation with a token. This test keeps to the probe's own answers.